The cookie store is bounded in total bytes and evicts the cookies set longest ago, whatever host set them. Any host the program reaches, including the IP lookup host, an advertisement host or a redirect target, can send enough large cookies to push out the service's session cookie, which is set at login and so is among the oldest. The user is then silently logged out. The store should stay bounded, but the hosts the program itself talks to must keep their cookies whatever other hosts send. A host that floods should lose its own cookies, not anyone else's.

Today `apply` erases any earlier line with the same key and counts that domain's cookies by scanning every entry and calling `domainOf` on each. It evicts that domain's oldest cookies while the count is at or above `maxCookiesPerHost`. Then, while `totalBytes_` plus the new line would exceed `maxTotalBytes`, it evicts the oldest cookie of any domain through `ages_`. That last loop is the problem. Age alone decides who pays, so the login cookies are the first to go whenever anyone fills the store. A per-host count does not help, because several hosts, or one host reached by redirect, can each stay under the count and still fill the bytes.

My plan is to let the caller name the hosts it talks to and give each of them a byte budget no other host can touch. Everything else shares one budget. I keep the constructor list as "host" or "host:port" and reduce each entry to its host with `urlHost`, because a cookie's domain carries no port. Protection matches the exact domain only, not a parent domain. I keep the first `maxProtectedHosts` distinct hosts and skip empty ones. The list is fixed at construction, so `isProtected` can read it without the mutex.

Simply exempting protected hosts from eviction would leave them unbounded, and the IP lookup host is one of them. So a protected host evicts its own oldest cookies while its bytes plus the new line exceed `protectedHostBytes`. In the shared budget I do not evict the globally oldest cookie, because that again punishes a quiet host for a loud one. Instead I evict the oldest cookie of whichever unprotected domain holds the most bytes. On a tie I pick the domain whose oldest cookie is older, so the choice is deterministic. A flooder therefore eats its own cookies.

To make this cheap I index cookies per domain. Each `Domain` keeps its keys by age plus a byte total, and `Entry` records its domain so `domainOf` is not recomputed on every insert. `countOf` and `bytesOf` become map lookups. `erase` has to keep everything consistent. It subtracts the line's bytes from the domain, and from `sharedBytes_` only when the domain is unprotected. It also drops a domain once it has no keys, so that `keysByAge.begin()` is always valid in `evictOldest` and `largestShared`. `clear` resets the index and the shared counter.

Termination needs care. `evictOldest` on an unknown domain does nothing, so a loop that never shrinks would spin. The shared loop only runs while `sharedBytes_` is positive, and in that case some unprotected domain exists. The protected loop runs only while that domain has bytes. Both end once the budget is empty, provided every accepted line fits an empty budget. The line-length cap already rejects longer lines, and a `static_assert` in the header ties `maxLineBytes` to both budgets. `maxTotalBytes` becomes derived from the budgets. The code that builds the `Network` probably needs to pass the service, IP lookup and advertisement hosts, and I still need to check where that happens.

The test should log in with a session cookie plus several kilobyte-sized cookies, staying within one protected budget. It should then flood with rounds of many such cookies in three cases: from the protected IP lookup host, from a redirect target reached through the service, and from many unprotected hosts at once. It should check that afterwards the service still receives all its login cookies, that the last flooder kept only its newest cookies, and that the whole store stays within `maxTotalBytes`.